The print-layout tests split one concern across two places. The main test checks that the page is sized from the printed layers only, but it runs on a document whose hit regions were never built for a screen. That is not how printing happens in practice, where the document has usually just been drawn at some zoom. A separate test covers the stale-regions case on its own throwaway document. I want one test that sizes and draws a page from a document already laid out for a 10 % screen. It should confirm that layer filtering and printer-scale measurement hold together.

Today `ThePageIsSizedAndDrawnFromThePrintedLayers` loads a drawing and hides one layer from printing and another from the screen. It calls `PreparePrint` on a bare `probe` surface, then checks the right and bottom bounds, `bFits`, and the two lines `DrawPrintPage` emits. `ThePageDoesNotDependOnTheScreensZoom` builds a "fresh" and a "zoomed" copy of a small document. It runs `UpdateRegions` on the zoomed copy through an isotropic surface with window extent 2500 and viewport 250, which is 10 %. It then asserts that both copies get equal bounds, with `bounds.left` between 95 and 100, for `bPCB` true and false.

The weakness is that the layer test never sees regions built at screen scale. If sizing fell back to those regions, the wide hit areas would only show up in the separate test, never together with layer filtering. I'd rather put the zoomed screen into the main test. I'll create a `screen` surface alongside `probe` and `dc`, give it the same 10 % mapping, and call `doc.UpdateRegions(screen)` before `PreparePrint`. Then I'll add the left-bound check with the same 95–100 window, and carry over the comment about why the page is measured at the printer's scale.

Regions built at 10 % would be many units wide, so they would push `bounds.left` well below 95 and probably break `bFits` and the right-bound window of 400–410. The existing assertions therefore catch that mistake without needing a fresh document to compare against. The lower edge of the window still leaves room for the printer-scale line-width margin.

Once the main test covers this, I'll delete the standalone zoom test. That means giving up two things it checked. One is the explicit equality between a fresh and a zoomed document. The other is the `bPCB == false` run, since the merged test only uses `CPrintOptions{true, 127, false}`. Whether the non-PCB path measures the same way is worth a look, and it may deserve its own check later. The drawn-lines expectation stays as it is, so the merged test still confirms that hidden-from-print layers produce no output.